When `tshost regsvr` fails because the registry store can't be read or written, the user only sees the HRESULT and its system text. That doesn't say which file is at fault or what is wrong with it. The message should name the user's registry file and, where possible, give the specific problem, so the user knows exactly what to fix.

Today ReportFailure prints one line to stderr. It gives the entry point, the DLL path, the hex HRESULT and the text from script::SystemErrorText. For REGDB_E_READREGDB or REGDB_E_WRITEREGDB that text is generic. A person with a corrupt registry file learns that something failed, but not where. The thing they have to repair is the registry file, so the report should point at it. I'll add a second line only for those two codes. Other failures have nothing to do with the file and keep the single line.

Registry::UserFilePath gives me the file, and Registry::FileProblem gives an optional description of what is wrong. If a problem comes back, I print "cannot be used: " followed by it. If none does, the read parsed fine and the failure was presumably on write, so I print "cannot be written". The end-to-end test already feeds a garbage file. It should now also expect "the registry file \"<path>\" cannot be used: line 1", and it should keep checking that the broken file is left untouched.